Several test files each carry their own private copy of the same "read a whole file as bytes into a string" helper, under names like ReadAll and ReadWhole, and one shared test header already defines an equivalent ReadFileText next to its other fixtures. The copies are identical in behaviour but scattered, so a fix or tweak has to be made in every place and new tests keep growing another copy. I want one shared, byte-exact file reader for the test support code that every test uses. Test behaviour and expectations should not change.

Today the logging tests, the registry store tests, the atomic-write/rename tests and the SMTP sink support each define a small function in an anonymous namespace. It opens the path as an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The sink calls its copy ReadWhole and the others call theirs ReadAll. Separately, a test header in namespace testsupport (the one that offers ConfigFixture and includes CMasterConfig.h and CLogging.h) has an inline ReadFileText with exactly the same body, plus a WriteFileText. So there are at least five copies of one idea. The duplication is the whole problem: nothing is broken, but it invites drift.

I'll move the reader into its own small header in the support folder, FileText.h, keeping the name ReadFileText in namespace testsupport. That name is already what some callers use through the config fixture header. I move WriteFileText alongside it because it is its natural partner. The config fixture header then includes the new header instead of defining them, so existing callers of testsupport::ReadFileText and WriteFileText there keep compiling unchanged. I prefer that to making every test include the config fixture header. That header drags in CMasterConfig and CLogging, which the platform-level tests such as WriteFileAtomically and RenameNoReplace have no business depending on. A dedicated lightweight header keeps those tests' dependencies narrow.

The semantics must stay byte-for-byte. That means binary mode, so no newline translation, and no trimming. A missing or unopenable path yields an empty string rather than throwing. Some tests rely on exactly that. The unwritable-logs test reads a path that is a regular file standing where the Logs folder should be, and the parent-is-a-file tests read a plain file too. Those work because the path is a real file. A later-day log that was never created would just read as empty, which is the tolerant behaviour the old helper had. The SMTP sink reads envelope, data and wire files whose exact bytes matter for assertions, so binary mode is essential there too.

Beyond the new header, each of the four files drops its local helper, adds the include and switches its calls to testsupport::ReadFileText. In the sink source, which already sits inside namespace testsupport, the qualification is redundant but harmless and keeps it greppable. I should check the fstream and sstream includes each file still needs for its own use: logging still uses std::ofstream directly, and the sink still uses istringstream. I also need a look for any other test files that define their own copy or call WriteFileText without the config header.

No new test is strictly needed. The existing expectations on exact file contents, such as the registry INI text, log headers and recorded mail, already pin down that the shared reader returns the exact bytes. If anything, a tiny test that a nonexistent path reads as an empty string would lock in the tolerant behaviour the callers assume.